Encoding very large PNGs spends a noticeable share of its time on memory, not compression. In the collect-then-compress path, the filtered rows for a 4096-px image come to about 50 MB, and getting that memory in small pages is costly. The output buffer is also zero-filled to its full worst-case size before every compression, even though the real stream is much smaller. I want large single-shot encodes to spend less time on memory, with identical PNG output. Allocation failure should be reported as a failed encode, not thrown.

In whole mode, RowSink collects every filtered row in a std::vector that is reserved to expectedBytes up front, appends each row with insert, and compresses the lot with libdeflate in finish. For output it resizes stream_ to libdeflate_zlib_compress_bound, which is about the size of the input. That resize value-initialises every byte, so the whole bound is written and faulted in. It then shrinks to the real compressed size and moves the vector out. Both buffers cost memory traffic in proportion to the raw image. For a 4096-px image the raw buffer is around 50 MB, and faulting that in 4 KB pages is, by my estimate, about a sixth of the encode.

For the input I want a small fixed-capacity byte buffer that is never initialised and that can ask for huge pages. When the capacity is at least four 2 MB huge pages, I round it up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. I allocate it 2 MB-aligned and call madvise with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. Smaller buffers just use malloc, where huge pages would waste more than they save. Memory is freed through a unique_ptr with a free deleter. A custom allocator on std::vector would work too, but a vector still wants to construct its elements, and I only ever append. A plain buffer keeps the behaviour obvious.

For the output I drop the zero-filled resize. I allocate an uninitialised array of bound bytes with new (std::nothrow), let libdeflate write into it, and copy just the written bytes into the returned vector. Only the pages libdeflate actually touches get backed, and the extra copy is the size of the compressed stream, not the raw rows. After this, finish no longer uses stream_ in whole mode. The streamed zlib path keeps using it as before.

The buffer's capacity is now fixed, where the vector would have grown. append refuses, and appends nothing, if a row would overflow. RowSink then records that in ok_, and finish returns empty. This assumes expectedBytes is exact, which I should confirm against the callers. An allocation failure now shows up through ok() and ok_, not as a bad_alloc from reserve. One edge case: with capacity zero, ok() is true but append fails because there is no data pointer. A zero-byte put would then turn the sink bad. That is probably harmless, since expectedBytes should never be zero for a real image, but it deserves a look.

Alongside this, the single-band path in renderPng should go through pngDataInBands with a known-opaque flag instead of pngData. That way a whole-bitmap encode also skips scanning every pixel for transparency. To support it, the opaque computation moves above the branch.

Tests should check that whole-mode output is byte-identical to before, for images both below and above the huge-page threshold and for one just over a 2 MB multiple. They should show that writing more rows than expectedBytes makes the encode fail cleanly. They should also round-trip decode the PNG to confirm the pixels. For the single-band path, an opaque background should still yield a correct image, and a transparent one must keep its alpha.